The MD5 helper sits under the HTTP server code, and its hex-digest function lives in the global namespace. Other parts of the project that need the digest end up depending on httpd just for a hashing utility. Make the MD5 helper a general support utility that any module can use without pulling in the web server. Update the settings-command tests so they keep building and passing afterward.

Right now the settings-command tests include "httpd/md5.h" and call an unqualified Md5Hex to work out the expected stored digest. They use it for the viewer's new password "n3w pass" and for the operator's "web" entry in the users file. The helper has nothing specific to HTTP. It is a plain hashing utility, so keeping it under httpd couples unrelated code to the web server layer. I'm moving the header to "support/md5.h" and putting its function in the support namespace. I'm doing that rather than leaving a forwarding header or a global alias in httpd, because keeping both spellings would keep the old dependency alive.

In this test the include path changes and both Md5Hex calls become support::Md5Hex. The longer qualified call pushes the EXPECT_NE line past the line width, so it gets rewrapped. The assertions themselves stay the same. They check that the users file is exactly "admin=secret" followed by "viewer=" and the digest, that it contains "operator=" followed by the digest of "web", and that session::CheckCredentials accepts the new password and rejects "view". Other callers of the old header, probably in the session or request-handling code, still need a look, along with the build files that list md5 sources. The test should keep checking the exact file contents against the digest, so the rename cannot change the stored format.